The scripted user-interface double used by the tests is more scattered and repetitive than it should be. Every recording, scripting and dialog method is defined in a separate source file, and each one repeats the same lock-then-touch pattern. The mutex-guarded data is a flat run of nine members, so it is hard to see which fields the lock covers, and clearing them all on reset depends on none being forgotten. I want the double to behave exactly as it does now, but to be short, readable in one place, and impossible to reset only partly.

Today ScriptedUserInterface only declares its methods, apart from MidiActivityCount, and the other bodies live in a separate source file. The data is a mutable std::mutex followed by nine separate members. Four are answer queues: message results, plus open, save and folder answers as deques of optional strings. Five are request logs: message boxes, open and save requests, folder requests, and refreshed slots. A static Take helper pops the next answer. Every scripting method, every accessor except MidiActivityCount, and Reset has to take the lock and name the right member. That is repetitive, and each new kind of request means touching Reset as well as the fields, with nothing to catch a miss.

I'll gather everything the mutex guards into a single nested struct, m_state. Reset then becomes one assignment of an empty struct under the lock, which cannot skip a field. The atomic MIDI counter stays outside the struct, because it is lock-free and SignalMidiActivity is noexcept. Reset still stores zero into it separately, after the lock is released. The two steps are not atomic with each other, but that is fine for a test double.

For the repetition I'll write two small private templates. The first, Locked, runs a callable under a lock_guard and returns its result through decltype(auto). The accessors' lambdas return the vectors by value, so each copy is made while the lock is held, and callers still get copies they can read while other threads keep asking. The second, Ask, records a request and takes its scripted answer under a single lock, returning nullopt when the queue is empty, as Take did.

I could keep the definitions in the source file and only tidy them, but with these helpers every body fits on a line or two. Defining them in the class makes the whole double readable at once. MessageBox is the exception: it still needs its out-of-line definition, because it builds a MessageBoxRequest and answers from a queue of MessageResult rather than optional strings. The source file probably shrinks to just that function and must switch to the m_state fields. I need to check it for any other users of the old member names or of Take.

A few details need care. Locked is const, but the scripting methods are not const and mutate m_state through their lambdas. That works because the lambda captures this from the non-const caller. In Ask the Request type is deduced from the vector argument, so BrowseFolder can pass a braced FolderRequest built from title and initialPath. That braced argument sits in a non-deduced context and converts cleanly. Ask takes the request by value and moves it into the log. The answer is moved out of the queue before pop_front. Answers scripted ahead of time are still consumed in order, one per request.

For tests, the existing file-selector tests already cover most of this. They check that a request is recorded with its filter and title, that a scripted path comes back, and that an empty queue means cancelled. Reset should be pinned so that it clears records, unused answers and the MIDI count. A concurrent test under TSan, with one thread asking while another reads the copies, would confirm that every access to m_state still happens under the mutex.